The warning-level message box is still named after the old Visual Basic style, Dialogs::Exclamation, as are handlers like MSComm1_OnComm and Command1_Click. The codebase should use plain, descriptive names, so failure messages such as a failed plot export read naturally and match the rest of the project.

PlotWindow::exportPng and PlotWindow::exportCsv report a failed export through m_dialogs.message with Dialogs::Exclamation. That severity name, like MSComm1_OnComm, MyCommand_Click, Command1_Click and cls elsewhere, reads as a leftover of an older naming scheme, not a description. The rename is project-wide. The severity becomes Dialogs::Warning, and the handlers take names that say what they do: onReceived, runCommand, clearOrStop, clear, showAbout. In this file only the two export calls change. The message text and the conditions that trigger it stay the same.

I rename instead of adding an alias, so the old spelling cannot linger. Every caller has to move in the same step: view commands, main, the receive handler, the job panel, file transfer, the script menu, the help menu and the workspace. The enum declaration itself probably needs a look too. A test should check that a failed PNG or CSV export still shows one message at warning severity with the same text.